The "LAME priority" choice on the expert advanced page currently becomes a "--priority N" switch in the encoder's command line. That switch only means something to the Windows build of LAME, so here it is passed to an encoder that has no use for it, while the choice itself never affects how the encoder process is scheduled. The switch should stay only in text meant for Windows, such as BAT scripts. The chosen level should instead set the encoder process's own scheduling priority. When the program lacks the right to raise priority, the user should get a plain note.

Right now `streamParams` and `GetDecodingParams` each check `advanced.LAMEPriority.index() != 5` and, if that holds, append " --priority " followed by the first character of the list entry. Index 5 is the default level and writes nothing. The encoder is started directly from these parameters, so a non-default choice puts a Windows-only switch on the command line. Because the same two lines sit in two places, I want one helper that decides whether the switch is written. I also want to name the default index instead of repeating the bare 5.

The cause is that the parameter text has no idea who will read it. I considered dropping the switch altogether. The tests rule that out: a Windows-targeted text, meant for BAT scripts, still has to carry "--priority 1" at its usual spot among the stream switches. So I'll pass a target through `GetEncodingParams`, `GetDecodingParams`, `expertParams` and `streamParams`. The helper `priorityParam` returns an empty string unless the target is Windows and the level isn't the default. The existing two-argument calls, including the ones in `GetMCLText` and the batch sources, probably rely on a default target in the header that is not Windows. I should confirm that default when I edit the declaration.

On this platform the priority becomes a nice value for the encoder process. Indices 0 to 4 map to 19, 10, 0, -5 and -10, and the default gives no value at all. The nice value must apply exactly where the Windows switch would have been written, and nowhere else. Decoding always writes it. Encoding writes it only in expert mode without `UseOnlyUserParams`: simple mode never goes through `streamParams`, and the user-params-only path returns the trimmed user text alone. `EncoderNiceValue(settings, decoding)` copies that condition and also treats any index below 0 or at or above the default as "no value", so an out-of-range index cannot read past the table.

The two negative values usually need the right to raise priority, and without it the encoder simply runs at the program's own priority. Rather than fail, I'll offer `PriorityNotRaisedNote`. It builds a localised message under MAIN/PriorityNotRaised from the chosen level's list text, using `GetLangStrFmt`, which is why this file now includes the language header. Whoever starts the process decides when to show it.

Outside this file, the batch conversion sources need hooks for the nice value and the note. In batch mode the settings only apply when decoding, or when encoding with an existing "-PF" settings file. That check therefore has to be done once in the caller and shared by the argument list and the nice value. The process launcher then has to apply the value. I still need to check how it handles a failed attempt to renice.

The tests must pin several things. An expert encoding with priority 0 no longer contains the switch. Decoding with priority 2 loses it too. The full every-switch string keeps "--priority 1" in the right spot only for the Windows target. A simple-mode decoding shows "--priority 0" only for Windows. For `EncoderNiceValue`, a table over indices 0 to 5 should give the mapped values in expert mode for both encoding and decoding. The tests should also cover simple mode and `UseOnlyUserParams`: no value for encoding, but still a value for decoding.